Name lookups in the simulated file system and simulated registry are slow. Every byte comparison re-derives case folding, and registry searches run a full folded comparison against each child they pass. Path resolution and key lookup are hot in tests, so lookups should cost less without changing matching or ordering.

Today CompareUpper and StarMatch call UpperAnsiByte on both bytes at every position. The registry's Node::LowerBound calls CompareNames on every child the binary search passes, and that probably goes through LowerCodePoint(AnsiCodePoint(b)) per byte. Resolve also builds a vector of Text parts before walking them. The folding results depend only on the byte value, so I expose two tables over all 256 bytes from the ansi_text header, built once behind a function-local static: UpperAnsiTable and RegistryFoldTable. Lookup then becomes an index. I prefer function-returned pointers over globals so initialisation order across translation units is not an issue.

For the registry, I store with each child a 64-bit head. It holds the ranks of the first eight folded characters, with zero past the end, so most comparisons are integer comparisons and CompareNames runs only when the heads are equal. The ranks come from the sorted, deduplicated folded values, so head order must agree with CompareNames order. A test should insert names that differ only in case and names longer than eight characters sharing a prefix, then check that find and enumeration order are unchanged. Lookups should also accept string_view.